The benchmark binary leaves a data set A store file behind in $VORL_BENCH_DIR (default /tmp) every time it runs with the reader benchmarks enabled. The file holds a million keys with their blobs, so repeated runs fill the temp directory. Please make the binary delete that file before it exits, and only when this run actually created it. Also, people reading the results mistake the "G/s" figures for decimal gigabytes. The file header should say that Google Benchmark reports bytes_per_second in binary units. While in there, tidy the couple of long or misaligned lines.

Today StoreA() builds the data set A store once per process, inside a function-local static initializer. The path comes from StorePath("a") and the build goes through BuildOrDie. The header comment says the file is built once per process, but nothing ever removes it. Once RunSpecifiedBenchmarks and Shutdown return in main, the file just stays on disk. The whole reader section is under VORL_BENCH_READER, so any cleanup has to sit under that guard too.

The catch is that main must not call StoreA() blindly to get the path. If a benchmark filter skipped every reader benchmark, that call would build the whole million-key store just to delete it. So I'll keep a file-scope flag, g_store_a_built, and set it inside the lambda right after BuildOrDie returns. In main, after Shutdown, I unlink only if the flag is set. At that point StoreA() just hands back the cached path and builds nothing. The other option is an atexit hook or a static destructor. Ordering is clearer in main, though. It also doesn't run on abnormal exits, and that's fine, because BuildOrDie's failure path won't set the flag anyway. If unlink fails, I ignore it; it's best-effort cleanup. The header comment on StoreA gets updated to say the file is removed at exit.

Besides that, I'll add a header line saying "G/s" means GiB/s, because bytes_per_second is printed in binary units. I'll also re-align the comment on DataSet::keys and wrap the long writer/add_and_build_1M registration. To check it, I'll run the binary with a filter that picks only writer benchmarks and confirm no store file shows up. Then I'll run the reader benchmarks and confirm the file is gone afterwards.